The AVI clips from the store builder's clip encoder are meant to hold a single key frame, but the decoded clip seems to carry more than one. Each key frame costs a whole picture, and frames decode fast enough that one is enough. The clip size should shrink, and a test should guard it.

AviClipEncoder sets gop_size to 30 times the frame rate, and the comment says this gives one key frame in all but the longest clips. That setting alone is probably not what FFmpeg's ZMBV encoder reads for its key-frame interval, though. It seems to honour keyint_min, so I set keyint_min to the same value as gop_size. I keep gop_size as it is rather than replacing it, so the intent stays documented in one place. The render settings' JPEG quality also drops from 70 to 60 as part of the same size work.

The test needs to see key frames, and the clip reader currently throws that information away. I add a keyPackets vector to DecodedClip and fill it in decodeClip from AV_PKT_FLAG_KEY, with one entry per packet of the video stream. The round-trip test then checks three things: keyPackets has one entry per frame, the first packet is a key frame, and exactly one entry is true. The packet count matching the frame count also guards against missing or extra packets. The count check needs <algorithm> for std::count.